Every lock, unlock, free and unregistration looks up a buffer by its stamp, and `MapperPeek` finds it by walking the process's whole mapping list. A process that holds many buffers pays for all of them on every such call. I want look-ups of live entries to stay cheap however long the list grows, with exactly the answers the list gives today. The same stamp in another process's list must stay separate. A stamp that is removed and then re-added must find its new entry. An entry whose stamp is changed in place must be found by its current stamp only. Nothing may be left allocated once every list is empty.

Today `MapperPeek` walks `psPrivateData->psMapList` from the head and returns the first entry whose `ui64Stamp` matches. `InsertBlankEntry` pushes new entries on the front, and `MapperRemove` unlinks an entry and frees it. The list is the only structure, so every look-up is linear in the number of buffers the process knows. Lock, unlock, free and unregistration all go through it, so long lists make each of those calls slow.

I'll keep the list as the authority and add an open-addressing hash index beside it. The index is keyed by the pair of private-data pointer and stamp, and each slot points at the entry. I'll make it one module-level table rather than a field in `VEK_private_data_t`. That way the struct and every place that builds one stays as it is, including tests that zero-initialise a second process's data with `= {}`. Because the pointer is part of the key and part of the hash, equal stamps in two processes never meet. The table relies on the same module mutex that guards the lists. I still need to confirm that every caller of insert, remove and peek holds it.

The table size is a power of two, at least 64, and linear probing walks from a multiplicative hash. Removal leaves a used slot with a null entry as a tombstone, so probe chains are not broken. Insertion triggers a rebuild once used slots, tombstones included, would pass three quarters of the table. The rebuild keeps only live entries and sizes the table for four times the live count plus one, so tombstones never pile up. If the allocation for growth fails, the entry simply isn't indexed. That is why `MapperPeek` must still fall back to the list walk whenever the index has no answer. Lists that can't grow the index stay correct, only slower. Misses for absent stamps still walk the list, but hits, which are the common case, get cheap.

There are two edge cases around stamps. First, code can write an entry's `ui64Stamp` directly, as the tests do. So a probe hit counts only if the slot's recorded stamp and the entry's current stamp both equal the key. A changed entry is then no longer found under its old stamp, and the list walk finds it under the new one. Second, `MapperRemove` has to drop such an entry from the index. Its probe from the new stamp's home can miss, so after a failed probe I scan the whole table for the pointer, and give up quietly if the entry was never indexed. A re-added stamp gets a fresh slot, and the tombstone of the old entry is skipped.

When the live count drops to zero I free the table and reset the counters. That way module unload, or any leak check run after all lists are emptied, finds nothing left over, with no separate teardown hook to wire in.

The test should add a few hundred entries and remove every third one through `MapperPeek`. Then every stamp should resolve correctly: removed ones to null, the rest to entries carrying that stamp. It should re-add a removed stamp and expect the new list head. It should build a second list with overlapping and distinct stamps and check the two never cross. Emptying that second list should leave the first intact. It should also change an entry's stamp in place, look it up only by the new stamp, and remove it cleanly afterwards.